A check hook run inside a transaction can read a count that the server broke off, for example when the transaction is picked as a deadlock victim. If the hook takes that broken read for a valid count and passes, or refuses on it, the run goes on to COMMIT or is refused as if the data were real. Any read that failed inside the run should fail the run instead. Where the error allows, the whole transaction should then run again, so both stations' changes end up stored once.

Today `passes` trusts only the hook's verdict. On `CheckOutcome::Pass` it returns true. Otherwise it sets `refused` when the outcome is Refuse, and for a non-refusal it copies `lastServerError()` into `failure`. A hook that swallows a failed read, treating a missing row as a count of 0, therefore passes or refuses on data that never came. For a deadlock victim that is wrong either way, because the server has already rolled the transaction back whole. The status service can now report the first failing call inside the open transaction through `TransactionErrorNo`, and the plugin wraps it as `transactionServerError()`. So right after the hook returns I read that value.

A nonzero value overrides both Pass and Refuse. Overriding Refuse matters: it keeps a deadlock retryable instead of a permanent refusal. That error number also goes into `failure.errorNo` ahead of `lastServerError()`, because the last error may belong to some later call. The retry decision downstream then sees the deadlock number and runs the transaction again. I'm not going to rely on hooks returning Failed, since the test covers a hook that doesn't. The doc comment above `passes` currently belongs to `runOnce` and has drifted onto the wrong function, so I move it back. Tests should pin both the honouring hook and the ignoring hook. In each case COMMIT must not be sent for the victim run, a second run must happen, and both changes must be stored once.